A segmentation driven by hostile input, such as a range or knot of 1e100 or a tolerance far below the resolution, may grow to 2^22 parameters before it is refused. Its largest block is then about 128 MiB. Segmentation should be refused much sooner, so memory stays bounded on damaged files.

Today the segmentation limit is 2^22 parameters, or four times the starting list when that is longer. The test helper's kSegmentationCeiling matches that at 128 MiB, because the largest block holds the positions at 24 bytes each. I am lowering the limit to 2^20 with a factor of sixteen. That way a runaway request stops after about 2^20 evaluations rather than four times as many. The helper ceiling has to follow it to 32 MiB, and its comment should now give 2^20 parameters. Keeping 128 MiB would stop the test from checking the tighter bound.

The doc comments on Segment change to the new figures. In the tests, kLimit becomes 2^20, the circle check becomes at most 2^20, and the near-origin fitted case has to accept either outcome. It may succeed with a sorted list of at most 2^20 parameters. It may instead be refused and leave the list as given, which the sentinel {42.0} shows. In both cases the ceiling must report no refused allocation. One comment in the far-range test still says 128 MiB and probably needs updating.